In the ASE importer, the faces of one material that pass the 16-bit index limit already continue in further meshes. The code that does this is a hand-rolled welder loop with its own flush lambda, and it should use the shared welding chain instead. A large single-material object must still come out as several meshes of that one material, with nothing lost and no errors logged.

Today `BuildSubmeshes` keeps a `unique_ptr<_vertex_welder>` and a `finish` lambda. Before each face it checks whether the welder is missing or whether `vertices.size() + 3` would pass `kMaxWeldedVertices`. If so, it flushes the current welder into `object.submeshes` and starts a new one with the tolerances 1/1024 and 1/256. This duplicates the split logic that `_vertex_welder_chain` probably already holds for other importers. I will build one chain with the same null argument and tolerances, and ask `chain.ForTriangle(3)` for the welder for each face. At the end I walk `chain.welders` and push each non-empty one as a submesh with the same material. Skipping welders whose `indices16` is empty keeps the old rule that an empty material makes no submesh. I still need to check that `ForTriangle` applies the same "+3 over the limit" rule, so that the split point stays at 65535 vertices.

The existing reader test pins the split: 22,000 unwelded faces give two submeshes, and the first has 65535 vertices. I also want an import-level test on the same input. It should check that `ImportMeshFile` returns 1, makes two pieces that share one material, has 66,000 indices in total, and logs no "!!!error". Factoring the text builder into `SeparateTriangles` lets both tests share it.